Our profile (INI) reader and writer drift from how Windows handles these files, and several cases lose data. A file saved with CR-only line ends reads as one line, so every key in it is lost. A value or name containing a line break can add sections or keys to the file. Writers to one file at the same time drop each other's keys. Saving through a symbolic link replaces the link and its target's permissions. A read that fails part-way can be saved back as a cut file. Reads and writes should match Windows and never damage the file.

Today `ReadLines` checks that the path is a regular file, reads it whole through an `ifstream` with `istreambuf_iterator`, and splits only on '\n', dropping one trailing '\r'. A file ending lines with a lone CR therefore becomes a single line beginning with the first section header, and every key after it disappears. Windows treats CR LF, LF and a lone CR each as a line end, so the splitter has to do the same. That includes mixed files, where "\r\n" must count as one end, not an end followed by an empty line. Chip files go through the same reader, so a CR-only chip file should load like its CR LF twin.

The stream read is the second gap. `istreambuf_iterator` stops quietly on an error, so a read that fails part-way gives a short string that looks like the whole file. The next write then saves that short text. I want the read to use a plain descriptor: `fstat` to confirm a regular file, then `read` in a loop that retries on EINTR and returns nothing on any other error. A write whose read fails must then fail and leave the file alone. /proc/self/mem works as a test case, since it is a regular file whose first read fails. The test should skip where it cannot be opened. Reading through a symlink to it, the write and the section erase must both return false, the link must still be a link, and `ProfileFile(link).Exists()` must be false.

`WriteLines` writes to `file + ".tmp~"` and renames over the path. When the path is a symlink, the rename replaces the link with a plain file and the target never changes. The new file also gets default permissions, not the target's. I'll resolve the link first and write the target, including a target that does not exist yet, and carry over the target's mode. Two writers also share that one temp name and each read-modify-write runs unlocked, so concurrent updates lose keys. Taking an exclusive lock around the whole read-modify-write is probably the simplest fix, with `flock` on a descriptor. The temp name must also be unique to each writer, and no temp file should remain afterward.

A name or value containing '\r' or '\n' is the other way to damage the file. A file-history entry carrying "\r\n[System]\r\nType=1" would write a whole new section. Windows cannot store such a value as one line anyway. So `WriteProfileString` should refuse it, return false, and leave the existing file byte for byte as it was. When the file does not exist yet, it must not create it.

Two smaller behaviours need pinning. Windows strips trailing blanks from the default passed to a read, so " d \t " reads back as " d" and an all-blank default reads back empty. I need to check the read path does that. A new section added at the end now follows the last line directly, with no blank line before it, and the existing write case changes to say so. A CR-only file that is written goes back out line by line with CR LF.

The tests should cover the CR-only, mixed-line-end and default-trimming reads. They should also cover the CR-only rewrite and each line-break injection (value, key and section), with the file left unchanged. Four threads each writing forty keys should all succeed and leave every key readable. A write through a link should keep the link and the target's owner read/write mode, and a link to a missing target should create the target.